The sprite tests keep their own table that maps each catalogue stem to the game's bitmap handle. That table is built from the catalogue definition file a second time, separately from the shared test-image catalogue. So two parallel lists have to stay in step, and every handle lookup is a string search. The shared catalogue should itself say which handle the game keeps each image under. Then tests can set up and check handles straight from the catalogue entries and drop the private map.

Right now `HandleOf` builds a static `std::map` from stem name to `Handle*` by including the catalogue definition file with its own `CATALOGUE` macro. `TestImages::Catalogue()` expands that same file into a vector of stem, width and height. The fixture's `SetUp` walks the catalogue vector and then goes back through `HandleOf(c[i].stem)` to find the handle to fill. The handle-ordering test does the same string lookup for every entry. So the stem-to-handle link lives only in this file, kept up by a second expansion of the catalogue, and the shared helper doesn't know it.

I'll store a `Wimdows::Handle*` in each catalogue `Entry`. The helper's macro will fill it with `&TekenBitmaps::stem##Bitmap`, which means the helper header has to include `gfx/TekenBitmaps.h`. Here the map and the `<map>` include go away. `SetUp` and the ordering test will dereference `c[i].handle` or `e.handle` directly. `HandleOf` stays because other tests reach handles by name. It becomes a thin wrapper over `TestImages::Lookup(stem)->handle`, the same way `TintOf` already goes through `Lookup`.

I'll give the new field a default of `nullptr`, so any entry built some other way shows up as a null dereference and not as a wrong handle. It's probably worth checking that `Lookup` behaves sensibly for an unknown stem, because the map's `at()` used to throw there. Tests should keep pinning what they pin now. Handles get numbered from 2 in catalogue order. A missing file leaves its own handle at 0 and shifts the later ones down by one. `Wimdows::BitmapCount()` matches the last handle given out. Every handle that `SetUp` writes through the catalogue is the one the game reads.